When a Planner file is imported, the list of things the planner could not keep always uses the plural noun, whatever the count. Users see lines such as "1 tasks with more than one resource", "1 lags in elapsed time" and "1 calendars besides the project's". These read as sloppy, and the import report is what users rely on to see what was lost. Every counted line in that report should agree with its number: singular for one, plural otherwise. This includes the verb where the phrase has one, as in "1 task that starts or ends within a working day". The GanttProject import report needs the same fix.

Right now `PlannerReader::finish()` builds each `notKept` entry with a `QStringLiteral` that starts with "%1" and a fixed plural noun, then fills the count in with `.arg()`. So the text is always plural. It covers shared tasks, other constraints, elapsed lags, part-day tasks, resource rates, custom properties, extra working days and extra calendars. The calendar line counts `m_calendars.size() - 1`, and it only appears when the size is greater than 1, so a count of 1 is common there. `GanReader::finish()` has the same pattern, so the helper has to be shared.

I'll put a small helper next to `longestSpan()` and `atLine()`. It will be called `counted(n, one, many)` and return "n word", using `one` when n == 1 and `many` otherwise. It takes `qsizetype`, so `m_calendars.size() - 1` goes in without a cast. Plain C strings wrapped in `QLatin1String` are enough, because these messages are English literals. I'm not using Qt's `tr()` plural machinery, because nothing here goes through translation.

The singular and plural forms are whole phrases, not just a noun plus "s". Some nouns change their ending: "custom property" becomes "custom properties". The part-day case also has a verb that must agree, so I pass "task that starts or ends" against "tasks that start or end". The rest of each sentence is appended as an unchanged suffix. The constraint line still needs `.arg()` for the kinds list, so its placeholder changes from %2 to %1 once the count leaves the template. The cost line keeps its meaning with "resource rate"/"resource rates". Zero never reaches the helper, because every line is guarded by a non-zero check.

The tests in `TestPlanFiles::realFiles_data()` match on fragments of these messages, and some expect "1 ... " plurals. Those must change. The Planner rows need "1 lag in elapsed time" and "1 calendar besides". The GanttProject rows need "1 vacation of", "1 custom task field:", "1 baseline:" and "1 holiday that recurs every year". Ending the fragments with "of" or ":" makes sure the plural form can't still match as a prefix. Rows with counts above one, such as "6 calendars besides", pin down that the plural is kept.